Opening the application builds a high-resolution printer object for list printing as soon as the window is set up, even though most sessions never print. Creating that object can query the print system, and this work competes with the first paint of the main window, so startup feels slower than it should. The printer should only come into being when the user actually prints, previews or opens print setup. All the printing commands must keep working as they do now, and a printer set up once must be the same one reused by later jobs.

CListPrinting currently builds its QPrinter in the constructor's initialiser list, with QPrinter::HighResolution, and keeps it in m_printer. OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnFilePrintSetup all dereference m_printer directly. The constructor also reads stored settings, and the destructor writes the preview page count back, so the object is probably created along with the main window. That means a printer is set up on every launch whether or not anyone prints, and it competes with the first paint. The main frame is being changed alongside this so that its mail probe is deferred until after the first paint, and this is the same kind of startup work to move out of the way.

I am adding a private accessor, Printer(), that creates the QPrinter on first use and then returns a reference to the stored one. Each of the four entry points calls it in place of *m_printer. I prefer this to deferring creation until after the first paint, because printing may never happen at all, and a lazy accessor covers every path with one check. The printer stays owned by m_printer as a unique_ptr, so settings chosen in print setup carry over to later print and preview jobs just as they do now. Nothing in the destructor touches m_printer, so it still needs no change there. The job lambdas capture this and call Printer() when they run, inside RunJob, so creation happens at the last possible moment.

A test should check that constructing CListPrinting does not create a printer. It should also check that two calls to Printer() return the same object, so that a page setup done through OnFilePrintSetup is still in place when OnFilePrint or a preview runs afterwards.